There is no way to find out which row-conversion kernel actually runs for a format pair. I can see which unit the CPU offers, but a pair may still fall back to a narrower unit or to the portable loop. I want the kernel that ran reported, so the benchmark can print it beside each ratio and the tests can check how far each pair is vectorised.

ChooseConvertRow takes a format pair and the widest unit allowed, then returns a kernel. The pair-by-pair if-chain picks AVX2, then SSSE3 for the 24-bit shuffles or SSE2 for the others, and returns null when nothing fits, which means the portable kernel. The caller gets only a function pointer, so it cannot tell which unit was picked. I will add an optional out-parameter, chosen, that defaults to nullptr so existing callers still compile. It is set to None first and overwritten only when a vector kernel is picked. To make the chosen unit fall out of the lookup naturally, I will turn the if-chain into a table with one row per pair and one field per unit. Some pairs, such as 32-to-24, have only an SSSE3 kernel, so the lookup must fall through to narrower units.

The test should check that the chosen unit never exceeds the unit allowed. It should also count how many pairs get a vector kernel: with SSE2 only the four pairs between 32 and 16 bits should count, and the comment should say so. The benchmark can then print the chosen kernel for each run.